Checking whether a path is a usable file or folder currently gives callers a bare errno-style integer. They compare it against ENOENT and turn it into text themselves. We want a richer, self-describing result that callers can test, branch on by kind, and turn into a message. This keeps messages consistent and avoids reliance on errno.

Right now readLevelsFile calls pathError(localPath, PathKind::File), treats a nonzero int as failure, and feeds that int to pathErrorText for the message. Other callers do the same. The working-folder check in the CLI entry point compares the int against ENOENT to choose between "does not exist" and a generic message. Raw errno values leak into every caller, and some of those callers must include cerrno. I am moving the path check into the platform layer as pathProblem, which returns a PathProblem value. The value converts to bool for the "is there a problem" test, exposes a kind such as Missing, and gives its text through pathProblemText.

In this file the change is only a swap. The include moves from the cli header to the platform one, and the check and message call are renamed. The translated message text stays the same. The plantilla command keeps its cli/PathProblem.h include next to the new one, probably for unusableFileText, so that header probably stays. Its stdout write failure should use the system-reason helper, not errno. Tests should pin down that a missing levels file still throws LevelsFileError with the same wording. They should also check that a missing working folder is still reported separately from other failures.